The screenshot gallery has only one picture of the checked-picks view and its check-draw dialog, and that one is taken on the portrait 240×320 screen. The trends view already gets shots on the landscape and square screens, but checked picks does not, so layout problems there on those sizes go unseen. I want the gallery to also produce checked-picks screenshots, window and dialog, for a 320×240 landscape screen and a 240×240 square screen. They should be named check-picks-landscape and check-picks-square, with the same -draw suffix for the dialog. The existing portrait shots keep their current names.

Right now shootCheckedPicks does two jobs in one pass. It loads the settings file, saves the Canada lottery, and writes the draw file through DrawFile::save. Then it builds a MainWindow with the screen size fixed at {240, 320}, triggers checkPicksAction, grabs the CheckDrawDialog under the name "check-picks-draw", and saves the window as "check-picks". Both the screen size and the names are fixed, so there is no way to shoot the same view on another screen.

The simplest idea is to call the function three times with a screen argument. But each call would redo the settings load and the draw-file write for nothing. So I'll split it. The persistence part becomes its own step, and shootAnalysis runs it once. The shooting part takes a name and a ScreenSize, and it creates fresh AppState, profile and services for each call. The dialog name becomes name plus "-draw", so the portrait call still gives "check-picks" and "check-picks-draw". The new calls give "check-picks-landscape" and "check-picks-square" plus their -draw dialogs, which matches the trends shots.

Edge cases. The single-shot timer looks up the active modal widget and gives up if there is no CheckDrawDialog. If the dialog doesn't come up on some screen size, only that dialog image is skipped and the window is still saved. That is the existing behaviour, and I'll keep it. Each MainWindow is a local, so it is torn down before the next call. I'll need to check that nothing held in the gallery's state carries over between the three windows. The early return when canadaDraws() is empty still skips all the shots.

To check the change, a gallery run should produce six new-or-kept files: the three window names and their three -draw dialog names. The portrait names should be unchanged, and each image should match its screen's shape. The pick button lookup and the checkPicksAction trigger need to work at 320×240 and 240×240. That is worth a look, because a hidden or missing widget on the smaller layouts would break the shot.